The Foundation library exports more than other modules need. The ICU date, time-zone and locale helpers and the manual run-loop driver used by tests are all public symbols. Exports should cover only what other modules use, so the shared library's ABI surface stays small.

In the ICU conversion header, every function carries AERLO_FOUNDATION_EXPORT: unicode, utf8, udate, date, timeZone and environmentLocale. I want to keep the macro on unicode and utf8, since other modules probably convert strings through them. The other four are probably used only inside the library, so I drop the macro from them. Moving them to an internal header is another option, but it churns includes for little gain. Plain declarations inside the same namespace are enough.

The risk is a caller outside the library. A static build would not catch it, but a shared build would fail to link. So I still need to grep for udate, date, timeZone and environmentLocale across the other modules. ManualRunLoopDriver is being moved, so it loses its export and its FoundationExport.h include. Its new home has to be linked into the tests directly. The check that matters is a shared-library build of every consumer and test target linking cleanly.